The test helper that writes JPEGs carrying an EXIF orientation tag builds its stored pixels with a hand-written per-pixel loop. That mapping is hard to audit, and nothing confirms the file it produces actually displays upright. If the stored pixels or the inserted orientation segment were wrong, every orientation test built on the helper would still pass and prove nothing. I want the helper to derive the stored image in a way that is easy to check against the EXIF definitions. It should report failure whenever the written file does not read back as the intended upright picture under Qt's own orientation handling.

Today `WriteOrientedJpeg` allocates a `Format_RGB32` image whose dimensions swap for orientations 5 and up. It then walks every upright pixel, and a switch over the eight EXIF cases decides where each one lands in the stored image. It saves that as a JPEG at quality 95, splices in an orientation segment after the header, and writes the bytes out. Its return value only reports whether the buffer and file writes succeeded. Nothing checks that a viewer honouring the tag would reconstruct the upright picture.

Working through the cases by hand, the mapping looks right to me. 6 stores the picture turned counter-clockwise, 8 turned clockwise, 5 transposed and 7 transposed across the other diagonal. But the index arithmetic with `sw - 1 - y` and `sh - 1 - x` is exactly the kind that hides a swapped axis. The segment insertion could be wrong too, and the helper would never notice. The tests that rely on this file are meant to prove our orientation handling is correct. If the fixture is itself wrong in the same direction as the code under test, they agree and pass.

So I am doing two things. First, I express each case as whole-image operations: `mirrored` for 2 and 4, and a rotation through `QTransform` for the rest. In Qt's y-down coordinates `rotate(90)` is clockwise, so 8 is `turned(90)`, 6 is `turned(270)` and 3 is `turned(180)`. 5 and 7 are `turned(90)` followed by a horizontal or a vertical mirror respectively, which gives the transpose and the anti-transpose. Anything else, including 1, stays as it is. Second, I make the helper check its own work. After writing, it closes the file, opens it with `QImageReader` with `setAutoTransform(true)`, and compares the result to `upright`. A mismatch returns false, so the test fails at setup rather than proving nothing. I prefer this to a hand-derived expected layout because it is an independent implementation of the EXIF rules, not a second copy of my own reasoning.

The comparison has to tolerate JPEG loss. I compare sizes exactly, since for a non-square picture that alone catches a missing transpose or swapped dimensions for 5 through 8. Then I sample every seventh pixel in each direction and reject any sample whose summed absolute RGB difference exceeds 120. That is generous enough for quality-95 artefacts near edges but far below what a flipped or rotated image would produce. The check only works if callers pass pictures that are not symmetric under these flips. A solid colour would pass regardless.

Some details matter along the way. The transformed or mirrored image may not come back in `Format_RGB32`, so I convert before saving, and I convert the read-back image too so `pixelColor` compares like with like. The file must be closed before the reader opens it, or the reader may see a partial write. `std::abs` should be covered by the existing `<cmath>` include. I need `<QImageReader>` and `<QTransform>`.

For tests, each orientation 1 through 8 should go through the helper with an asymmetric picture, for example distinct quadrant colours or a non-square gradient, and the helper must return true for all of them. The existing tests that consume these files then carry real weight. I should also look at the other callers of `WriteOrientedJpeg` to confirm they treat a false return as a failed setup rather than ignoring it.